The benchmarks measure our engine against plain SQLite on the same file, but the plain side does not always do the least work that gives the same result. Where it needs only a connection, it still reads the password row. Where the 130 seeks run, ours is about to hold one read of the file while the plain side runs without a transaction. The aim column also rounds its limit, so a target like 1.5x would print wrong. The comparisons should be fair, and every target should print as given.

Today the shared helper plainOpen does two things. It opens the file read-write and registers the name key, then it prepares and steps the Security select, the way our open reads the password row once the password has been checked in this run. The open-seek bench and the hover bench both call it. Our open is about to fold the schema cookie into that same Security read, so an open touches the file once. The fairest plain baseline for a single lookup is then just a fresh connection, one prepared statement and a close. Reading the Security row on the plain side would only add cost to the baseline, not match ours.

So I will pull the first half out as plainConnection: it opens the file, registers the name key, reads nothing, and exits when the file cannot be opened. plainOpen stays for any caller that does want the row, rebuilt on top of plainConnection so the open code lives in one place. The seek benches will wrap our side in beginRead and endRead, and the plain side needs the same thing with BEGIN and COMMIT. I am adding a small plainRun that runs a statement with no rows and exits with sqlite3_errmsg when it fails. A silent failure there would quietly time autocommit lookups instead, and the numbers would look fine.

In printRatio, the format %.0fx rounds the limit. I will build the "at most" text with %g into a small buffer and pad it to a fixed width, so fractional limits print as given and the PASS and OVER column still lines up. The 32-byte buffer is enough for any sensible limit. The bench callers and their header comments need updating to match. The engine test for beginRead and endRead covers the lock behaviour.